When a dice button or set card is too narrow, its label is cut off with an ellipsis. For a label like "ROLL 1d6 + 1d8 + 1d20", that hides the dice that make up the set. Narrow labels should fall back to shorter forms that still name the whole set, and should only cut with an ellipsis as a last resort.

Today JuiceButton::renderFace draws its label with metrics.elidedText(m_label, Qt::ElideRight, labelRoom). The set card's paintEvent first tries smaller sizes from 12 down and then elides in the same way. The right end of a dice label is the tail of the set, so that is the part that gets lost. A pure font-shrink approach runs out quickly. The caller knows which shorter forms still carry the meaning: no blanks around the plus signs, then no verb or range. So I'll let setLabel take an optional list of shorter forms, kept in m_shorter, and default it to empty so existing callers are unchanged.

Painting will pick the first of label-then-shorter that fits, using a shared helper in clamped_text. That helper still needs checking: it must fall back to eliding the last candidate. The accessible name stays the full label. The header needs QStringList included. Tests should pin down the fallback order and that a one-die or START label behaves as before.